When the picture browser in the award dialog opens, it starts in no particular folder. The user then has to navigate by hand to the event's Backimg pictures. The dialog should open in the event folder's Backimg directory. That makes picking a prize picture quick, and it should work however the process was started.

Right now `CAwardOnedlg::OnBrowsePicture` passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileName`, unless a `fileChooser()` is installed. The project is moving away from relying on the process's current directory. Files are now resolved through the host's event folder: `m_host.folder().file(...)` and `.path()` are used elsewhere. That folder is the natural place to anchor the dialog. Since pictures live under Backimg, I'll pass `m_host.folder().file(L"Backimg")`. It resolves the name against the event folder and matches whatever case the directory actually has on disk. A relative "Backimg" would not do, because it would depend on the working directory again.

If Backimg doesn't exist, Qt should probably just fall back to some default location, so nothing breaks. The filter, the non-native flags and the injected `fileChooser` path all stay exactly as they are. So tests that go through the chooser are unaffected. Because the dialog is modal, a test can't easily check the start directory. Folder resolution itself is covered by the EventFolder tests.